When a job sends records from a server whose isolation level it keeps, it reads the queue and the records with locking reads ("... for update"). Those reads hold the rows until the chunk's transaction ends, so anyone writing the same records on the sending server waits for the job. The sending side should read without locking and still never lose a record or a change made to one while the job runs. Tests also need a way to watch a running job at the points of its transfer, to show that concurrent changes survive.

Right now each job builds a transfer plan whose sending side is a connection plus a transaction query. JobTransaction learns at Begin whether it kept the server's own level and reports that through LockingReads. The plan's readStatement then takes a locking suffix and appends it to the record select. The header comment explains why: under the server's default level a plain read sees the transaction's snapshot. A record changed and queued again mid-run could then be sent in its old version while its new queue entry is deleted.

I'd rather make the design tolerate that snapshot than lock rows. If the chunk removes only the queue entries it actually read, probably by their exact identity, then a change that arrives later leaves a new entry behind. The next run picks that entry up, and since every record is written as delete-then-insert, sending it again does no harm. Under READ COMMITTED the read is simply fresher. Either way, readStatement loses its locking argument and JobTransaction drops LockingReads and lockingReads_. The argument itself belongs in app/record_transfer.h, so the Jobs header comment shrinks to a pointer there, and JobTransaction's comment says either level is enough.

The queue deletes have to run on the sending connection inside the chunk's transaction. I don't want them borrowing the window's processors, whose texts must stay their own. So Jobs gets one private processor per connection, dequeue1_ and dequeue2_, wired to ZConnection1 and ZConnection2 in the constructor. Each job passes the matching one in its sending triple. The transfer code still needs a look to make sure it uses them.

For testing I'm adding an optional observer that Jobs keeps and hands to each plan's observe field. It is called with a transfer moment and a chunk number and stays empty by default. A test should use it to change a record and requeue it on the sending side between the read and the commit. It should then check that the record's queue entry survives, that the next run delivers the new version, and that the chunk's rows were never locked against that write.